The program has no way to rip a whole CD to tagged audio files in one step. It only reads sectors. A "Rip Disc" command is wanted in the Tools menu and on the toolbar. Its toolbar button needs a recognisable icon rather than a blank one.

DrawPicture switches on a command id and paints a small icon with QPainter for each toolbar command, such as the arrow lines before ID_PLAY_WAVEFORM or the triangle for play. The new ID_RIP_DISC command goes on the toolbar next to ID_READ_CDDA. It has no case in that switch yet, so its button would probably get no picture. I'll add a case that reuses DrawDisc in the upper-left 11×11 area, then draw two overlapping white rectangles with black outlines, offset a little like a stack of files, with two short dark-blue lines as text. This reads as "disc into files" and keeps to the existing helpers instead of adding a bitmap resource.

The edge case is the canvas size. The rectangles reach x 15 and y 14, so they probably fit the same icon grid the other cases use, but that still needs a look. A test should check that drawing ID_RIP_DISC leaves non-empty pixels in the icon.